Ignition runs spend much of their per-step work after the ignition. Every accepted integrator step reads the whole interpolating polynomial, then samples and searches it for the largest dT/dt. That search is wasted on the long post-ignition tail, where dT/dt has already fallen far below the peak found so far. I want those steps to skip that work while still reporting the same maximum-slope time. The first crossing of the temperature threshold must still be located exactly, even when it falls in such a step.

Right now each step in the ignition loop calls readInterpolant, which pulls every derivative up to the last order from CVodeGetDky and stores it in the Taylor array. The code then evaluates slopeAt at the step end and, to decide whether the step is "rising", again at its midpoint. Non-rising steps are sampled and golden-section searched around their best sample. None of that depends on whether the step could hold a larger slope than bestSlope. Late in the run nearly every step is non-rising, so the tail pays the full read, sampling and search cost for nothing.

I want a cheap test first. I get dT/dt at the step end with one CVodeGetDky call of order 1 and take component 0. I compare it and previousEndSlope against half of bestSlope. If both ends are below that bound, and a best slope exists at all (bestSlope > 0), I treat the step as remote. Inside a single step the interpolant is smooth, so an interior maximum above bestSlope would be unlikely with both ends under half of it. The factor 0.5 is a margin, not a proof, so I accept it as a heuristic. Because the end slope is already computed, readInterpolant takes it as taylor[1], and its loop starts at k = 2 instead of recomputing order 1. That also saves a GetDky call on steps that are still read.

For remote steps I mark rising as true so that the sampling and search branch is skipped. I also add !remote to the condition that updates bestSlope, so a remote end can never become the best. The midpoint slopeAt call is short-circuited too. previousEndSlope is still updated every step. The threshold crossing needs the interpolant for its bisection. So I hoist the crossing test (delayTemperatureRise still NaN and y[0] above threshold) ahead of the read and force a read when it holds. The later bisection reuses that flag. I still need to check that anything else reading taylor on remote steps, such as record or other uses of order and stepEnd, does not rely on fresh values.

Tests should pin down that the max-slope time and the threshold delay are unchanged on existing cases. One case should place the threshold crossing well after the peak, in a step that would be remote. Another should cover the first steps, before bestSlope is positive, where nothing is skipped.